The proxy picks its destination from a request target in ways that disagree with how a URL is normally read. A target such as "http://A?@B/" or "http://A#@B/" or "http://A\@B/" or "http://A@x@B/" is sent to B, even though the authority really names A or is malformed. A port like "8080abc" is also read as 8080. Requests whose authority is malformed, or whose host part is ambiguous, should get the proxy's 404 and never reach a host. A plain fully qualified address with a trailing dot should still work. Tests should pin all of this down.

Today ParseRequest takes the authority as everything up to the first "/" after the scheme. It then treats everything after the last "@" as host and port, and SplitHostPort reads a port the way atoi does, up to the first non-digit. So "127.0.0.3:N?@127.0.0.1:P/" ends its authority at the slash, and the host is 127.0.0.1:P. The same happens with "#", with "\", and with a second "@". A generic URL parser would say the authority there is 127.0.0.3:N, or would reject the URL. The proxy and anything else reading the same URL then disagree about which machine is meant. I want one strict reading: if the text is not a well-formed authority, no connection is made.

My plan is to end the authority at the first "/", "?" or "#", and to accept a request-line URL only when that first terminator is "/". That way a "?" or "#" before any slash leaves no authority at all, and the request falls through to the 404. Next, every byte in the authority must be an RFC 3986 authority character: unreserved, sub-delims, percent, ":", "@" and the brackets. That turns away "\" and control bytes rather than guessing at them. For user info I take the first "@" and refuse the authority when a second one follows. Picking the last "@" would quietly choose one of several readings. The port should be digits only, so "Pabc" no longer counts as P. A leading zero stays fine, because "0P" is still all digits. Probably SplitHostPort also needs to refuse junk after a bracketed literal, such as "[::1]:P]". The shared case-insensitive helpers can come from the common ASCII-case header instead of a local copy.

Some cases need care. "http://127.0.0.1:P]/" passes the character check because "]" is allowed, so the port check has to be what rejects it. "http://127.0.0.1:P?/" has no slash before its "?", so it names nothing. An https target has to follow the same rules. A CONNECT target with "\@" has no scheme stripping, but it must still fail the character check. The new test should expect the tunnel reply followed by the 404 in that case, so that ordering has to hold. "127.0.0.1." with its last dot has to keep reaching 127.0.0.1.

In the absurd-ports test, "Pabc" now expects k404. "0P" still expects the answer, and the origin sees one request instead of two. The IPv6 test gains "[::1]:P]" among the authorities that must give a 404, with the v6 listener still accepting exactly 2.

A new test should list the misleading authorities in GET and https form, plus the CONNECT case. It should assert that the origin on 127.0.0.1 accepted nothing. Then it should show that the trailing-dot address reaches that origin exactly once, and that all connections are closed at the end.